Database links today wait far too long. A connect may take up to 300 seconds, and a read has no bound at all. When a server freezes or goes away, the GUI thread blocks, and the screen stays frozen until the wait ends, possibly never. The screen's links need short bounds. The start-up loader and other background threads should get longer ones. A helper thread that works for a waiting caller should use that caller's bounds. Deployments must be able to tune all four values from the ini file and from the environment.

Each thread opens its own ThreadConnections pair straight from the deployment's appDb and erpDb settings. Those settings carry fixed connect and read timeouts, 300 seconds and none. On the GUI thread, a frozen server therefore freezes the UI with no end in sight. The settings side will gain screen and worker wait bounds, plus WithWaitBounds to stamp them onto a TConnectionSettings. In this file I need to pick the right bounds when a thread's links are first opened.

I could decide per connection from the caller. But the connections are per-thread and opened on demand, so a per-thread choice fits better. I'll keep it in a thread_local that starts as Unset, which is trivially destructible as thread_locals here must be. While it is Unset, ThreadWaits() treats the main thread, or having no QCoreApplication at all, as Screen, and every other thread as Worker. SetThreadWaits lets a helper such as the card page reader take its caller's bounds. It has to be set before the first statement, since the bounds are read only once, when the pair is built. BoundsOf picks screenWaits or workerWaits, and both links get them.

The keep-alive path changes too. On a lost connection it now calls Drop() rather than Close() on the primary link, and the next statement still reopens it. What a test should pin down: the main thread and the no-app case resolve to Screen; a plain QThread resolves to Worker; an explicit SetThreadWaits wins over the default; and links opened on each thread carry the matching timeouts.